The column-fitting code for the settings/record table carries its own private UTF-8 decoder, which trusts that the text is well formed. The project already has a shared decoder, so this one is a duplicate that can drift from it. Cells should be measured, cut with "..." and padded using the common decoding, so every place that reads UTF-8 agrees. The table output must not change.

Today `cell` walks the escaped text with the local `decodeAt`. That helper picks a byte length from the lead byte alone (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) and masks the lead with `0x7F >> length`. It assumes well-formed input. A stray continuation byte counts as a two-byte lead. If a sequence is truncated at the end, `length` still reports the full count, so `kept = i + length` can point past `text.size()`. The loop then steps `i` by that length. I want to drop this helper and include foundation/StringConverter.h so I can call `decodeUtf8(text, i)`. That call probably advances `i` past the character itself. The loop then needs no separate length variable, and after the decode `kept` is simply `i`, the end of the character that still leaves room for "...". I am not writing a better local decoder, because a second decoder is exactly the thing to get rid of.

Before relying on `decodeUtf8`, I still need to check two things. It must always advance `i` by at least one byte, or the loop could spin. And it should treat malformed or truncated sequences sensibly, ideally never moving `i` beyond the text's end, so that `kept` stays within bounds. `columnsOf` and the width logic stay as they are. A test should fix the current results: plain ASCII that fits exactly, a cut that ends in "...", and two-byte, three-byte and wide (two-column) characters near the cut point. A truncated trailing sequence should also be covered, to confirm the byte count kept never exceeds the text length.